Formatting across the sources is inconsistent. Some code is wrapped for a narrow line width, some for a wider one, and short statements are split differently from file to file. Reformat this file, and its neighbours, to the project's wider formatting style so they read uniformly and future formatter runs leave them alone. Behaviour must not change.

In this file, `DriveTypeOf` and `FreeBytesOnDrive` are wrapped for a narrower width than much of the surrounding code. In `DriveTypeOf`, the `posix::RegistryString(posix::ReadRegistryValue(...))` call breaks inside the inner call's argument list. In `FreeBytesOnDrive`, the `statvfs` guard and its `return -1` are spread over three lines. Other files mix the same two styles: switch cases with the return on its own line, long `EXPECT_EQ` calls on one line, and so on. Nothing is broken. The problem is a formatter configuration the tree no longer matches, so every touched file picks up unrelated whitespace churn.

I will run the formatter with the wider style over this file and the others together rather than hand-fix lines. Hand edits would drift again. The `DriveTypeOf` call now breaks after the outer `RegistryString(` with the arguments aligned. The `statvfs` guard fits on one line and keeps the same short-circuit order: `target`, then `IsFolder`, then `statvfs` falling back to "/" for an empty target. No tokens change, so there is no new test. The existing drive-type and free-space tests, which are themselves only reflowed, should pass unchanged.